Item lists of an XML document should count and step through their children in constant time, even when the elements are filled by engine writers. Today the script bindings for the renderer's and the level settings' SaveToNode write into an element's node without telling the document. Once item lists remember their count and position, those lists would answer stale counts and items afterward.

In this file, the renderer and settings SaveToNode bindings hand e.Node straight to the engine object's SaveToNode and return. The engine writer changes the element's children behind the document's back. Up to now that mattered only for the generation counter that sorts check. Item lists are about to cache their count, the last index reached and its node. Those caches stay valid only while the document's epoch is unchanged. TVEXML::Changed now bumps both the generation and the epoch and is documented for exactly this case: a change made outside the XML classes. So each binding that lets an engine writer fill an element must call e.Doc.Changed() after the write.

I could try to track which list the writer touched, but the writer may reshape the whole subtree. So invalidating every list is the right and simple choice. The same fix goes into PObjSaveXML elsewhere. The Load bindings only read, so they stay as they are. Other engine-writer bindings still need a look. A test should save into an element whose item list was already counted, then check its Count and items against the element's actual children.